Reads of a file that this process holds exclusively still go through a read call every time, even though nobody else can change the file. For index and table files opened exclusively, that per-read cost adds up. Such reads should be served straight from memory instead. They must stay exactly as correct as before. Every read should see what earlier writes left, including writes past what was seen so far. A read must never return bytes past the file's current end, including after the file is shortened. A short read should still stop at the end.

Today file_read_some flushes any held writes and hands cached files to cache_read. Everything else goes through a loop of read calls. For a file opened with exclusive set, that loop is needless work: no other process changes the file, so the bytes below the end we know of are stable. I want a read-only shared mapping of the whole file, used only when the file is exclusive, not temporary, and has an open descriptor. It must also not be cached, since cached files take the cache_read path earlier. If the mapping is ever refused, I fall back to the old loop for good.

The dangers are reading past the end and stale lengths. I keep a known length that starts unknown, set to -1. When a read reaches past it, I ask fstat. If the read still reaches beyond the end, the mapping reports failure and the read loop handles it, so short reads keep working. file_write raises the known length when it has one. file_set_length resets it so that a cut is noticed. Growth by appends should not remap on every write, so the mapping reaches half again past the known length, with a floor of 1 MiB, rounded up to whole pages. A read past the mapped size unmaps and maps anew. file_close must unmap, and the handle reset must start with no known length.

The test should pin down several things while exclusive is set. A read after a write is served by the mapping, so map_base is non-null. An overwrite shows at once. A write 3 MiB out, past the first mapped stretch, reads back. A short read at that end returns only the 2 bytes left. After cutting the file to 8 bytes, a short read there returns 8, a short read past the cut returns nothing, and a full read there fails with ERR_READ. Regrowing the file then reads back whole. I clear exclusive again afterwards.